When an install is killed part way, its run folder is left in the install folder. That folder must stay on the account's list of folders being installed into until the leftover run is settled, so the next Installer finds and settles it. Once nothing of the run remains, the folder should leave the list, and the list's own file should go when its last folder does.

The test file already covers how a run folder is recognised: a mark cut short counts as the run's, and anything else does not. It has no check yet on how that ties to the list of folders being installed into. I want a test that adds a folder through InstallRuns::add and makes a RunFolder inside it from a process that then vanishes, so the run really is killed, not cleanly ended. It then drops the folder with InstallRuns::drop. The drop has to succeed, but InstallRuns::folders() must still return that folder, because a run folder of the program's is left in it. Removing it from the list at that point would leave the killed run with nothing pointing at it.

Next the test calls InstallHelper::settleKilledRuns with an empty argument. After that the install folder must be empty, hidden entries included, the list must be empty, and the file at InstallRuns::path() must no longer exist. That last check pins down that an empty list leaves no file behind. I reset home() first so an earlier list cannot leak in. InstallRuns and its header probably need their drop and settle behaviour checked against these expectations.